The Linux serial port wrongly declares a working device gone. Today any read, write or resource error that Qt reports closes the port at once and reports "device gone". Qt also surfaces a spurious EAGAIN as a resource error, so a healthy port, or a pseudo-terminal, can be dropped in the middle of a session for no real reason. Transient errors like these should be ignored. The port should still close and report once when the device has really hung up, or when errors keep coming with no data in between. Without that, a persistent failure would spin forever.

Right now `onErrorOccurred` ignores errors that arrive during our own calls, errors after we have already reported the device gone, and errors while the port is closed. For anything else that is a `ReadError`, `WriteError` or `ResourceError`, it sets `goneReported_`, builds the "device gone" message into `lastError_` and closes the port once Qt's handler returns. That was written for the case the comment describes: Qt keeps a dead device open and repeats the error in a tight loop. The trouble is that Qt maps an EAGAIN from a non-blocking read to a resource error. So the very first harmless EAGAIN kills the port.

To tell a real loss apart from noise, I ask the descriptor directly. A tty that was unplugged, or a pty whose master side closed, polls with POLLHUP, POLLERR or POLLNVAL. I add a zero-timeout `poll` on `port_.handle()` asking for POLLIN. It counts as hung up only when poll returns one ready descriptor with one of those bits set. If the device is not hung up, I clear Qt's error and return.

Trusting poll alone would be risky. If a device fails in some way that never shows as a hang-up, Qt would keep firing the error and we would never stop. So I also keep a counter, `unconfirmedErrors_`, in the header. Each unconfirmed error increments it, and the port is declared gone once it reaches `maxUnconfirmedErrors` (100) with no data in between. `onReadyRead` resets it to zero, because received data proves the device is alive. `open()` resets it too, so a reopened port starts fresh. A plain consecutive count is simpler than a time window and fits the tight-loop pattern. Errors raised while `inCall_` is set still return early and never touch the counter. Those are reported by the call itself.

Tests should pin down four things. First, a single resource error on a live pty leaves the port open and clears the error. Second, closing the pty master makes the next error report "device gone" exactly once and close the port. Third, a steady run of errors without hang-up closes the port at the limit and not before. Fourth, incoming data between errors resets the count.